The off-street bicycle calculation carries its own copy of the Abramowitz and Stegun error-function approximation, even though the project already has a shared one. It also repeats almost the same per-mode integration loop twice: once for active passings and once for meetings. The two copies can drift apart, and changing one means remembering the other. The normal speed CDF should use the common approximation. Passings and meetings should share one integration path, with identical numeric results. The tests should keep checking what the CDF guarantees without re-testing the approximation in this module.

Right now mode_speed_cdf computes the normal CDF with a file-local erf_approx. That function uses the A&S 7.1.26 constants and is made odd in z by flipping the sign for negative arguments. The file also has active_passings and meetings, and each one builds a segment_grid from f.segment_length and f.mode_speeds[0]. Each then loops over MODE_COUNT modes, skips any mode whose rate or speed is not positive, and feeds time_averaged_integral the density rate / speed together with a share function. The two loops differ only in which rates they use and in the share. Passings use mode_speed_cdf(speed, sd, s0 * (1 - x / length)). Meetings use one minus mode_speed_cdf(speed, sd, s0 * x / length).

For the error function, I will call base::erf_approximation and drop the local constants and helper. Before switching, I need to look at that function and confirm it uses the same formula and is odd in its argument. Otherwise the worked BLOS values in the tests would shift. A different, more exact erf was an option, but keeping the same approximation keeps every expected number stable. The only goal here is to stop duplicating code.

For the loops, I am adding a small template, integrate_modes. It takes the facility, a ModeValues of rates, and a share callable of (mean, sd, x). It returns a zero-initialised ModeValues. If segment_grid yields nothing, it returns early with that empty result. Otherwise it fills each eligible mode with time_averaged_integral(*grid, rate / speed, ...). I am not passing a prebuilt grid in from the callers. Both callers build the grid from exactly the same two fields, so moving that into the helper removes one more repeated step. A template parameter for the share, rather than a std::function, keeps the integrand inlinable inside a loop that can run up to a million steps. The callers keep their local s0 and length, and the lambdas capture them by reference. meetings still needs s0 for on_path anyway.

Several edge cases have to behave the same as before. The skip condition stays written as !(rate > 0) || !(speed > 0), so a NaN rate or speed still skips the mode rather than spreading into the result. When there is no grid, by_mode stays all zeros. For passings the total is then zero. For meetings the total is then just on_path, which is computed outside the helper and is unaffected. The sd <= 0 branch of mode_speed_cdf is untouched, so a mode with a zero or negative speed deviation is still a step at its mean.

The test file also needs attention. The check that mode_speed_cdf matches an exact Phi to 1.5e-7 really tests the shared approximation. It probably belongs with that function's own tests, so I will remove it here. The two step assertions for sd of 0 and of −1 are about this module's CDF, so I am folding them into ShortSegmentIsOneTrapezoid. That test does not need is_one_way set to check a single trapezoid, so that setting can go. The comment on the UniformSpeeds instantiation says 0.015 mi, but the values actually instantiated are 1.0, 0.35 and 1e9, so the comment should be corrected to match. The include of vector can probably become utility if only std::pair remains in use.

What the tests must pin down is that nothing numerical moves. The uniform-speed closed forms for passings and meetings, the single-trapezoid hand calculation, the NoSegmentToIntegrate case and the worked BLOS values should all pass unchanged. That would show the shared helper and the shared erf reproduce the previous results exactly.